The field cursor that reads TAB-ended fields from a text file's lines is being made faster: TABs and digits are to be found several bytes at a time instead of one by one. Nothing today confirms that long fields, fields crossing chunk boundaries, short fields that follow them, or lines ending right at the end of the buffer still read exactly the same. That confirmation is wanted before this kind of work can be trusted.

FieldCursor is built from a line and the whole byte buffer it sits in. TakeNumber and TakeText each consume one field that must end with a TAB inside the line, and AtEnd reports when the line is used up. The existing tests cover short lines and show that a TAB past the line's end does not count. Scanning in wide chunks brings new risks that short lines never reach. A field can straddle a 64-byte boundary. A chunk read near the end of the buffer can run past it. The remainder handling after the last full chunk can be wrong. And a chunk could see TABs that belong to the next line.

I want a test that loops over field lengths just around multiples of the chunk size, including 0, 62 through 65, 127 and 128, plus a few others. Each line mixes a short number, a long text, an eight-digit number, another long text, and a trailing number. I run it twice: once with the line ending exactly at the end of the buffer, and once with extra TABs after it. The test checks every value, checks AtEnd, and checks that one more TakeText fails even when TABs follow the line. I report the failing length in the assertion message.